The shared test helper can only read a whole file. Tests that need to put exact bytes into a file, such as planting or overwriting a device's stored state, have no simple and checkable way to do it. They should be able to write a file's full contents and learn whether that worked.

Right now the helper header offers only `leArquivo`. It opens the path read-only and returns the bytes, or an empty `QByteArray` when the open fails. Some tests probably need to write files too. The simulator's persistence tests are growing to cover more saved pieces, such as the session's answer and the last fiscal session, and a test may want to set up or corrupt such files directly. Without a helper, each test would open a `QFile` and repeat the same steps. I am adding `gravaArquivo` beside the reader and updating the header comment so it covers writing as well.

It returns a bool rather than nothing, so a test can wrap it in `QVERIFY` and fail loudly instead of going on with a file it never wrote. It opens with `WriteOnly | Truncate` so an existing file's old contents are fully replaced, not partly overwritten. It counts as success only when the bytes written equal `dados.size()`, which catches short writes as well as a failed open. Writing an empty array returns true whenever the open succeeds. The helper does not create missing parent directories, so callers must make sure the folder exists. A test should do a round trip with `leArquivo` and check that writing into a missing directory returns false.